On some machines a newspaper step can run past its frame, because the step budget only counts decode time. Filling freshly allocated memory for the first time can cost about as much again. Steps should stay well inside a frame, and a wave's sheets should still be ready in under two seconds.

Today `STEP_PIXELS` is 150,000, and its comment describes it as about 3 ms of decoding for the slowest sheets, which decode at some 40 million pixels a second. That figure leaves out the first touch of the memory each decode fills. On some machines those page faults cost roughly as much as the decode itself, so a step can take about twice its stated time and eat into the frame. I am cutting the budget to 100,000 pixels, about 2 ms of decoding, so the step still fits with the touch cost doubling it. I am also rewriting the comment to name that cost and the two-second bound for a wave.

I am keeping a fixed pixel count rather than a timed budget. A count gives the same number of steps on every machine, and tests depend on that. Smaller steps mean more steps per wave. The total time is unchanged, but the frame count grows by about half. Tests that loop `prepareStep` with a cap, such as the 1000-step bound in ASheetThatCannotBeReadIsLeftToTheSetUp, still need a look to confirm the cap leaves room. The allocator now rounds large blocks up to small pages instead of whole large pages. That change is about memory size, not speed, so the step budget should not assume large-page backing.